Class registrations accept any untyped list of property rows, so nothing ties a row's accessors to the class it is published for. A row naming the wrong class's getter can slip in unnoticed. Each class's rows should be bound to that class. Separately, TMultiLanguage should stop installing the Qt dictionary message-box dialogs when it is constructed.

Today most StaticClass functions build their TClassInfo from a braced list of fw::TPropInfo, and helpers like LabelEngineProperties or ListBoxDesignRows return std::vector<fw::TPropInfo>. That erases the owning class, so the compiler cannot see whether a getter belongs to the class being described. I want the row list typed by its class: fw::TRows<TMultiLanguage> here, and the same across every registration. Helpers shared by sibling classes return rows of their common base (Te3CustomLabel, Te3CustomListBox), which needs a forward declaration where the helper is declared before the class. Where untyped vectors still exist, such as TEventList::EventProperties, I wrap them explicitly rather than rewriting them.

While in this file I also drop InstallQtDictionaryDialogs and its include from the TMultiLanguage constructor. A translation component should not pull in Qt dialog wiring every time it is created. Whoever needs message-box answers probably has to install them once at startup, and I still need to check where that happens. Tests should confirm that each class publishes the same property names as before, and that constructing a TMultiLanguage no longer installs any dialogs.